Deleting persons from the staff grid leaves the user in the dark. Once the deletions are committed, the whole register is listed again, and on a large register that takes a visible moment with no busy cursor and no status line, so the window looks frozen. The rights dialogs already show a line and a busy cursor while the list refreshes; deletion should do the same. The staff-grid benchmark also never measures deletion, or checks that the deleted persons' template files are really gone. It should cover both: first a small group, then everyone left.

In TStaffView::S_DelUClick, the persons that were deleted leave the grid through a plain Reload() after the loop and the override cursor are done. Nothing tells the user that the list is being rebuilt. Set rights and Copy rights avoid this silence by using ReloadShown with the "正在刷新人员列表..." line under the busy cursor. Deletion should refresh the same way, so I will switch it to ReloadShown(Msg("MsgStaffRelisting", ...)). The count message after it stays as it is. This reuses a message the rights path already shows, so probably no new language entry is needed, but I still need to check that the key exists in every shipped language file.

I could leave deletion alone and only speed up the listing. Even a faster listing of 20,000 rows is still a pause, though, and the other dialogs have already settled on showing it. Using the same helper keeps all three places consistent and keeps any later change to ReloadShown in one place.

For the benchmark I want deletion measured with the same Watch instrument as the other OKs: when the bar first moved, the longest pause, and the final silence. A helper, DeleteFirst, lists the whole company (List with an empty name) and finds the "cxGrid2" table. It selects the first rows as whole rows with ClearAndSelect, then runs S_DelUClick inside Watch. A count of 0 means every listed row. I also want a guard so the figures cannot quietly describe the wrong amount of work. If SelectedUserids() does not return exactly the selected rows, or the model does not shrink by exactly that many, the helper writes a line to stderr. The deletion probably goes through a confirmation box, so I need to check that the benchmark's message-box handling answers it and does not block. I also need the QItemSelectionModel include.

Order matters because deletion empties the register. It has to come after the Set rights and Copy rights figures are printed. First I delete a.persons rows, the small size, and then the rest. The label gives the second group as b.persons minus a.persons, and PrintShown reports the two side by side like the other rows. One edge case is an empty model: with zero rows the selection range would be built from an invalid index. That cannot happen after the rights runs, and the stderr check would not show it.

Template files are the other half of deletion. A helper counts the "*.fqt" files in AppPath plus "Template" before the deletions, after the first group, and at the end. The report should show the count falling after the small group and ending at none. That only means something if the seeded persons really have template files. The header will claim that half of them have two, so I need to look at the seeding and make sure it writes them. The header also needs updating: it should describe the deletion run and list the after figures next to the before ones, without putting in any figure I have not measured.

For tests, I want the relisting line checked on deletion the way it is for the rights dialogs. It should be set while the list reloads and gone afterwards, and every selected person's template files should be removed. The window-edge fixture already switches languages in several tests with the same three lines. I will fold those into one UseLanguage helper before I add language-dependent checks there.